The Linux side of the installer does not follow the naming convention the rest of the installer code uses. The Linux system class, the menu-store link and their members use camelCase methods and trailing-underscore fields, while the shared interfaces expect PascalCase method names, an I prefix on interfaces, a C prefix on concrete classes and m_ member fields. Bring the Linux system header, its implementation, the freedesktop menu store and the Linux tests into line with that convention, with no change in behaviour. A short comment at the top of each header saying what it is for would also help.

The Linux install system derives from InstallSystem and the menu store link from ProgramGroupLink. They override camelCase virtuals such as defaultTarget, driveType, diskSpace, changeDirectory, createDirectory, copyFile, connectProgramGroup, programGroupLastError and execute, and they keep state in ownPath_, lastError_, paths_, error_ and group_. The shared interfaces in install_platform.h are being moved to IInstallSystem and IProgramGroupLink with PascalCase methods (GetDriveType, GetDiskFreeSpace, SetCurrentDirectory, CopyFile, Execute and so on). Once that happens every override marked `override` here stops compiling, so this is a required follow-up and not cosmetic.

I rename the class to CLinuxInstallSystem and the link to CMenuStoreLink so they match the C-for-concrete, I-for-interface scheme, and I rename the fields to m_ form. The method names have to match the interface exactly. Some of them read like Win32 calls: SetCurrentDirectory, CreateDirectory, CopyFile, GetDiskFreeSpace, GetDriveType. On Linux no windows.h macros get in the way, but I should check whether any shared code that includes Windows headers sees these names. That is probably handled where the interface is declared. The bodies stay the same: chdir, mkdir with 0755, CopyFileAtomically, and ENOENT when the menu paths cannot be found from the environment. OpenMenuStore now returns std::unique_ptr<IProgramGroupLink>, so the menu store header and source change together.

Other code also has to follow. The Linux tests construct LinuxInstallSystem, call driveType, and use a fixture with trailing-underscore members, so they switch to CLinuxInstallSystem and GetDriveType, and the fixture members move to m_ for consistency. Anything else that builds the Linux system, probably the Linux entry point, still needs a look. I also add a one-line comment to the top of each header describing its role.

No new behaviour needs testing. The existing tests are enough: the RAM-disk refusal, relative and unsuitable path checks, and the full install run that copies files, sets the 0755 mode, leaves no temporary file and writes the Kavrel submenu. If they still compile and pass, the rename kept behaviour intact.